When a Russian sentence thanks someone and the subordinate clause has a subjectless plural past verb ("спасибо, что пришли", "мы очень благодарны, что помогли"), the German output either gets no subject or borrows the main clause's "wir". The person thanked is the one who acted, so it should read "danke, dass Sie kamen". An apology ("извините, что опоздали") is about the speaker and must not get "Sie".

PronounForClauseVerb picks the subject for a subjectless verb after the comma. For a plural verb it maps the main clause's person: FirstPersonPlural gives wir, SecondPersonPlural gives ihr. With "мы очень благодарны" that yields "wir halfen", which is wrong. With a bare "спасибо" there is no main person to borrow. The real cue is the word right before the comma: after thanks, the plural past verb belongs to the addressee, so I want polite Sie, plural. I'll add a check, ThanksBeforeComma, in a small addressee header and test it before the main-person mapping, so it overrides a present "мы". The plural guard means it wins only for plural verbs. Singular verbs keep the existing paths.

Edge cases: the thanks word can be the last word of a multi-word span ("очень благодарны"), so the check has to look at the end of the phrase before the comma, not only at one-word tokens. An apology like "извините" also sits before a comma, so the check must not treat it as thanks. The tests pin down three things. Bare "спасибо" gives "danke , dass Sie kamen". The span after "мы" gives "Sie halfen", not wir. "извините" leaves "entschuldigen , dass kamen" with no Sie.